The plugin's binding-check and fix-references behaviour is covered only by host-side GoogleTest cases. The headless editor cannot run Unreal automation tests, so behaviour that is also covered as an automation test is checked twice, in two places that can drift apart. I want the headless editor to run automation tests with "Automation RunTests FILTER[+FILTER]" and list them with "Automation List". With -ReportExportPath=DIR it should write index.json there. Once a behaviour has an automation test, its GoogleTest duplicate should go, so each behaviour is pinned in one place.

The binding-check test file now has GoogleTest cases that drive the module through host helpers like LoadScene, Check, Scene, TickFor and UE::Host::FocusSequence. Several of them assert end-user behaviour. NoFocusedSequenceKeepsTheMapName checks that with no focused sequence the report is Empty, has no sequence name or path, and keeps the map name "Arena". CountsOrdinaryBindingsAndListsMissingOnesInOrder checks a CheckedCount of 4 with missing names "Lamp", "Lamp". TheTickRefreshesTheReportEveryThreeQuartersOfASecond checks the tick cadence. SequencesWithoutOrdinaryBindingsAreEmptyButNamed loops over three scenes, and the first has no possessables at all. The fix-references file has a matching case for a destroyed and respawned "Knight". These are the kind of checks that belong in automation tests written against the real engine API, but the headless editor gives no way to run such tests, so they can only live here.

So the missing piece is in the host. I'll add an "Automation" console command next to "Quit" and "Host.LoadScene". It hands its arguments to an FAutomationRunner that the editor owns through a TUniquePtr and forward-declares in the editor header. The options gain ReportExportPath, read from -ReportExportPath=DIR, so "Automation RunTests" knows where to write index.json. I could have kept extending the GoogleTest harness instead, but that keeps the tests tied to host-only helpers. Tests written as automation tests can use the plain engine API and can also run in a real editor, which is the point.

Automation tests that build their own fixtures need to add an unbound possessable without hand-building FMovieScenePossessable and FMovieSceneBinding pairs. So UMovieScene gets an overload AddPossessable(Name, Class). It creates the possessable, appends it with a binding on the same GUID through the existing overload, and returns the GUID. This matches what the real engine call does, so the tests stay portable.

In this file I'll remove the GoogleTest cases whose behaviour now probably has an automation counterpart: the no-focus map-name case, the ordinary-bindings count, and the tick-cadence case. In the loop I'll drop only the Scene("[]") entry and leave a comment naming Vantle.BindingCheck.ASequenceWithoutBindingsIsNamedButEmpty, so a reader can find where that case went. The "Extra"-only scene and the custom-bindings scene stay in the loop, since they cover different inputs. NoMovieSceneOrNoWorldNarrowTheReport, the garbage and unreachable checks, and WithoutAnEditorNothingIsFocused stay as they are, because they poke at host states an automation test can't easily set up. The destroyed-Knight case in the fix-references tests goes for the same reason as the others. I still need to confirm that each removed case really has an automation test behind it before deleting it.

For tests of the new pieces: "Automation List" should print the registered names. "Automation RunTests" with a filter should run only the matching tests, and with -ReportExportPath set it should write index.json into that directory. A filter that matches nothing, and a run with no export path, should both behave sensibly and not crash. The AddPossessable overload should give back a GUID whose possessable and binding can both be found, with no objects bound to it.